CoarseLog and FineLog sit on a hot path. Today they normalise their input through a series of data-dependent branches, then count how many of the first 60 table thresholds lie above the result with a bisection in which each comparison waits on the previous one. That makes them slower than they need to be, and their timing depends on the input. I want both functions to return exactly the values they return today for every 32-bit input, including zero and values at or around each threshold, but with a shorter dependency chain and fewer unpredictable branches.

ThresholdsAbove currently bisects the descending kThresholds table. It first decides on one side of entry 29, then probes at steps of 16, 8, 4, 2 and 1, staying below 60, and returns the index of the last entry greater than x, plus one. Every probe depends on the index produced by the one before, so the lookup is a chain of about six serial compare-and-select steps. Before that, CoarseLog and FineLog normalise x into the table's octave with if-blocks that shift by 8, 4, 2 and 1, or by 4, 2 and 1, and adjust the result each time. Those branches depend on the magnitude of the input and probably mispredict when inputs vary.

For the count I want a direct lookup in place of a search. The octave runs from kThresholds[60], which is T[0]/2, up to T[0]. If I cut it into slices of 65536 and every gap between neighbouring thresholds is wider than one slice, then each slice holds at most one threshold. Two constexpr tables built once from kThresholds are then enough: the count of thresholds above the slice's start, and the threshold that lies inside the slice, with 0xFFFFFFFF meaning none. The count for any x is the slice's count minus one if x has reached that inner threshold. That costs one shift, two loads and one comparison. I prefer this to a branchless bisection because a branchless bisection keeps the serial dependency. A full table indexed by x would be far too large. The gap assumption is something the compiler can check, so I will add a static_assert over all 60 neighbouring pairs, including T[59] against T[60]. If someone edits the table later, the build fails instead of quietly returning wrong counts.

The boundaries need care. A threshold equal to a slice's start is neither counted at the start, because the count uses strict greater-than, nor recorded as the inner threshold. That is correct, because no x in that slice is below it. An x at or above T[0] has to return 0 before I index anything, since it could fall outside the slice array. An x below the octave start has to return 60. That guard matters: x of zero stays zero through every normalising shift, and the bisection also gave 60 for it. The number of slices is the span from the start to T[0] shifted down by 16, plus one, so any x below T[0] indexes within range.

For normalisation I will move the conditional shift into a small helper that selects the shifted or unshifted value and adds the shift amount to a running total. The compiler can then turn each step into conditional moves. Each step still depends on the previous x, but there are no jumps left. The result then folds the total in with a single multiply. In CoarseLog, 60 times the total gives 480, 240, 120 and 60 for shifts of 8, 4, 2 and 1, matching the old subtractions from 960. In FineLog, 120 times the total gives 480, 240 and 120 for shifts of 4, 2 and 1, matching the old additions to 9. The limits 172607, 2761712, 11046847 and 22093694 stay exactly as they are.

The rest of FineLog, including the half-step handling that uses the count, stays as it is. Its behaviour only depends on ThresholdsAbove returning the same count.

A test should check the new ThresholdsAbove against the old bisection at every threshold, one above it and one below it, at the octave start, at T[0] and below T[0], at zero and at UINT32_MAX. It should also compare both CoarseLog and FineLog against their old definitions over a dense sweep or the full 32-bit range, if that is affordable.